Several source files use the same short names for their own private helpers. In this file those are the operand-layout struct called Shape, the LeadingNumber text parser and the Search routine. Other files have their own Shape, Search, LeadingNumber, State, SetTextColor and g_answer. Each file builds on its own, but when several sources are compiled together as one translation unit the names clash, and the build fails or becomes ambiguous. The helpers need names that cannot collide, with no change in puzzle solving, rating or hints.

This file solves the number-trees puzzle. A table of operand layouts, one per style, says which leaves or inner nodes each of the three operations takes. The type of that table is a struct named Shape. LeadingNumber reads a number from the start of a text, and RateSolution uses it to judge how large the intermediate values are, including the denominator after a slash. Search walks every order, style and operation and keeps the simplest solution. SimplestSolution, CheckSimplestSolution and RatePuzzle all call it. The code works, but these are very generic names for file-private helpers.

The trouble comes when this file shares a translation unit with others, probably in a combined or unity build. The kids-two command code has a function named Shape. The gridlock solver has a struct named Search and a type alias State. The hall-of-fame code has its own LeadingNumber. Two dialogs each keep a g_answer in an anonymous namespace. Anonymous namespaces only keep names apart across translation units. Once the files are merged, those namespaces become one, and a struct Shape next to a function Shape, or a function Search next to a struct Search, no longer compiles.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A namespace per file means adding qualifications or using-directives everywhere, and a using-directive would bring the clash straight back. Leaving files out hides the problem instead of fixing it. So I rename the colliding helpers with a prefix for their area, here NumberTrees. The change is mechanical, does not affect behaviour, and fits the same renaming done in the hall-of-fame, gridlock, kids-two and folder and month dialog files. Only the names that really clash get a prefix. The exported functions, SimplestSolution, RatePuzzle, CheckSimplestSolution, SolvedExactly, ExactTreeValue and HintForPuzzle, keep their names, so callers are not affected.

In this file the struct becomes NumberTreesShape. Every reference to it has to follow: the Shapes array, ExactRootText, ForEachRoot, NodeOperands and ComputeTree. LeadingNumber becomes NumberTreesLeadingNumber, covering both calls in RateSolution, one of them on the text after the slash. Search becomes NumberTreesSearch, covering its three callers. If I miss one, I get an error or, worse, a silent call into another file's function of the same signature. The hall-of-fame LeadingNumber has the same shape, const QString& in and double out, so a missed call could link to the wrong parser and still compile. That is the case to check most carefully.

Some names stay as they are and still need a look: Shapes, NodeP, NodeQ, Exact, ExactCombine, Combine, ForEachRoot, TreeValue, WithText and SearchResult. Unprefixed helpers in other files could collide with them too. I should grep the project for each of these rather than assume they are unique. The remaining parts of the gridlock rename, such as its constructor and later uses of State and Search, also have to be completed, or that file breaks instead.

For tests, nothing visible should change. The existing number-trees tests for SimplestSolution, RatePuzzle and SolvedExactly should give the same results as before. The most useful check is a rating case that depends on the leading-number parse, such as a fraction whose denominator is over 100, which should still score 7. A build that compiles these sources together in one unit should then succeed, with no redefinition or ambiguity errors.